While the coarse text-line pass runs, a side thread scales the page for the region detector. That scaling currently uses the full page-scaling thread count, so it competes for cores the coarse pass's runtime already fills. The side scaling should run on a single thread instead, and other callers should stay as they are.

In readDecoded, the `beside` lambda reads the tuned pass's lines and calls regionDetectorInput(page). That function passes pageScalingThreads() to resizeNormalizedInto. Meanwhile the main thread runs detectTextLinesCoarse, which scales the page and runs the model, and the runtime's threads take every core. So the side work probably spawns extra scaling threads that only oversubscribe the CPU. I want the side scaling to run alone on one thread.

Rather than add a second function, I give regionDetectorInput an explicit `threads` parameter and update its declaration and comment. readDecoded passes 1. runDetectorSession keeps its old behaviour by passing pageScalingThreads(). The detector engine test calls regionDetectorInput directly, so it needs an argument too. I pass 1 there, and the test should still check that a pre-scaled input gives the same regions as the whole run. Any other callers still need a look.